Word-list files and addendum files are read by separate copies of the same byte-order-mark decoding, and the copies disagree. The addendum reader turns lone UTF-16 surrogates into U+FFFD, but the special-words reader keeps them, so the same file can load differently depending on which list reads it. The ASCII case-insensitive name comparison and the raw UTF-16LE decoding of remembered words are also repeated by hand. I want one shared behaviour that every reader uses, so that what is read matches what a later save writes.

Today the addendum-file code has its own `DecodeUtf16` and `DecodeText`, and its `DecodeUtf16` replaces unpaired surrogates. The special-word-list code has `DecodeUtf16` and `DecodeFileText` with the same BOM dispatch (UTF-8 mark, FF FE, FE FF, otherwise ANSI), but its `DecodeUtf16` only assembles code units. Each file also defines its own `AsciiLower` and a case-insensitive compare. `TDeclareSpeller::LoadRememberedWords` builds UTF-16LE units from the raw bytes inline. The inconsistency in surrogate handling is a real bug for the special words: a lone surrogate survives the load and would be written back differently.

I will move these into the platform text module, next to `Utf8ToUtf16` and `AnsiToUtf16`. `DecodeTextFile` will do the BOM dispatch and always replace lone surrogates. `DecodeUtf16Bytes` will take the byte order and a flag for surrogate replacement. The remembered-words file is UTF-16LE without a mark and is scanned up to the first NUL, so I keep every code unit there and pass the flag as false. That preserves its current behaviour, including dropping a trailing odd byte. `SameIgnoringAsciiCase` will replace both local compares. `TVeAddendumFilesList::SameName` will forward to it, and the word-list code will pull it in with a using-declaration. The remembered-words file also needs the `UText.h` include.

Edge cases: a high surrogate at the very end, a high followed by another high, and a lone low must each become U+FFFD, while a proper pair stays intact. Tests should pin these down. They should also cover that an odd final byte is dropped, that each BOM is stripped and selects the right decoder, and that mark-less bytes go through the ANSI path. Finally, they should check that the case compare folds only A–Z, so non-ASCII letters must match exactly, and that strings of different lengths are unequal.